Attribute assignment through mv_set and mv_set_kwargs goes through PyObject_SetAttr on every call. That costs the generic slot's __setattr__ lookup and argument packing even when the class's own __setattr__ would run anyway. These setters are hot, so that overhead should go, with behaviour unchanged.

Today mv_set and mv_set_kwargs call PyObject_SetAttr. For TesselVarMain instances this lands in the generic tp_setattro slot. That slot looks up __setattr__ on the type and calls our own setattr_hook with fresh argument passing. Where we can prove the result, I want to call the function directly. The proof is that the type's tp_setattro is still the slot start-up recorded, the name is an exact str, and type_attr finds a function that is_own recognizes as Adapt<&setattr_hook>::run. If any of these fails, I fall back to PyObject_SetAttr. This covers subclasses that override __setattr__ or replace the slot. To make it work, ClassRecord needs a setattr_slot field filled at start-up, and Names needs an interned "__setattr__".

I considered going through call_method, but that repeats the lookup. I also intern the name as setattr does, so dict keys behave the same. I hold a reference to fn while calling it. The same direct-call idea fits fill_nested's mv_add path.

Tests should check these cases:
- a subclass overriding __setattr__ still runs its override
- non-str and str-subclass names fall back to the generic path
- exceptions from the hook propagate as kAssign and kAssignKwarg
- stored keys end up interned